On the stock diagnosis page, a stock the user picks shortly after the page first loads gets replaced when the delayed default stock (600000) shows up. The user's most recent choice should stay on screen, and the default should only fill an empty page.

Right now `m_timer0` is a single-shot 500 ms timer whose timeout calls `LoadDiagnStock("600000")`. So if a real choice arrives through `LoadDiagnStock` before the timer fires, the choice is painted first and then the default overwrites it. My fix is to call `m_timer0.stop()` in `LoadDiagnStock` once the input passes the space check and is about to run `stockreload`. I have the timeout call `RunPageScript(ScriptCall("stockreload", {"600000"}))` directly, so `LoadDiagnStock` only handles real choices. A rejected input, with a space before position 6, returns early and leaves the timer running, so the default can still show.

Stopping the timer does not help when two requests overlap and their replies come back out of order. The page script probably needs to ignore a reply that belongs to an older request. Tests should cover three things. A choice made on load completion must survive past the default's delay. An older `stockreload` whose reply arrives late must resolve false and paint nothing. The existing bridge test now has to wait for the default before it chooses a stock.